A review load runs many git commands, and each one's time limit is fixed inside the loader. Most get the general default, and the diff gets its own 60‑second constant. Nothing outside can change these limits. A test that wants to check what the Changes pane shows when git runs out of time has to wait out the real limits, so such tests are slow or never get written. Callers of load and reload should be able to pass the time each git may take. The diff keeps its longer allowance, and the defaults stay as they are for every caller that passes nothing.

Today the loader reads the folder's settings and runs most short git commands through gitIn: rev-parse of HEAD, the base candidates in baseRef, symbolic-ref in labelOf and merge-base, while the untracked listing in untrackedNames goes through Git::runBytes. All of these use Git::defaultTimeout. The streamed diff in trackedChanges uses a file-local diffTimeout of 60 seconds, with a comment explaining why it needs more time. None of these can be reached from ReviewDiff::load or ReviewDiff::reload, so a test cannot shorten them. A test of the timeout path would have to sit through the real bound.

I want the two limits in one small value that callers can pass: a bound for every ordinary git and a separate one for the diff. In the header I add LoadBounds, with git at 10 seconds and diff at 60 seconds. The comment that explains the diff's longer allowance moves from the removed constant onto that field. I give it a defaulted operator== so callers can compare two sets of bounds if they need to. load and reload take it as a const reference defaulting to {}, so existing callers compile unchanged. The default for git should match what Git::defaultTimeout is today, and I still need to check that it really is 10 seconds. If it is not, the default LoadBounds would quietly change behaviour.

I could have passed a single timeout and scaled the diff's limit from it, or made the limits globals a test could overwrite. A single value hides the fact that the diff is a different kind of command. A global would leak between tests and across threads. Passing the struct down the call chain is more editing, but it keeps each load self-contained.

Threading it through touches build, loadParts, baseRef, labelOf, trackedChanges, gitIn and untrackedNames. gitIn gains an explicit timeout parameter rather than taking the struct, because it is a plain runner. GitSettings::read gets bounds.git in place of the default. The untracked listing runs under std::async, so the lambda has to capture bounds by reference. That is fine because loadParts waits on the future, either by calling wait on the early failure path or get afterwards, before bounds can go out of scope. The Runner's own runBounded now waits for a memory share up to the time limit. A short bound therefore also shortens that wait, which is what a test wants.

Separately, the empty-pane message moves into ReviewTexts::emptyMessage taking a ReviewDiff pointer, so a test can check the words without building a widget. The view's local helper just forwards to it. That pairs with this change: a test can load with tiny bounds and assert the message.

Tests should pin down three things. A load with defaults behaves as before. A load with a very small git bound against a slow or blocked git returns a ReviewDiff whose failure reads "git gave no answer within … s". That failure is reported through the pane's empty message as the gitFailed text with the base label kept where it is known. A test should also show the diff bound is separate: a small git bound must not cut off a diff that only needs its own longer limit.